The model class carries state that nothing needs. Every edit (changing or deleting atoms, undo, redo, wrap, centring) keeps an "unchanged since load" flag up to date, and loading resets it, yet nothing in the program appears to act on it. Setting up the cell grid also copies a fixed table of 27 neighbour-cell offsets into a separate list with its own count, which bond evaluation then reads. This makes the model harder to follow and leaves more to keep in step. Both should go, and bonds should come out exactly as they do now.

Right now `SetModel` sets `is_unchanged` to true after loading. `CenterCoordinates`, `ChangeAtom`, `DeleteAtoms`, `Undo`, `Redo` and `Wrap` each set it to false at the end. The only reader I know of is the `EditsAndSaves` test. I'll search the rest of the project for other readers before I delete it, but I expect to find none. Saving depends on the file format that was read, not on this flag, and the test says as much. So the flag is bookkeeping whose only job is to be tested.

The neighbour list works the same way. At its end, `SetCells` calls `SetNeighbourList`, which copies the static `neighbor_cells` table into the vector `neighbor_cells_xyz` and sets `i_neighbor_cells` to 27. In `EvalAtomicBonds`, the loops that build `step` and `around` run up to `i_neighbor_cells` and read the vector. But `step` and `around` are already fixed arrays of 27. So the count can never be anything other than 27 without overflowing them, and the vector always holds the table's contents unchanged. The copy buys nothing, and it makes the code look as if the offsets could vary.

I could turn the vector into a reference to the table, or keep the count as a named member. Either way a second name would still exist for something that never changes. I'd rather read `neighbor_cells[k]` directly and write 27 in the loops. That matches the array sizes and the comment about "the 27 cells" that sits beside them. I'm keeping the interior fast path and the wrapping branch at grid faces exactly as they are. Only the source of the offsets and the loop bound change, so every atom sees the same candidate cells in the same order.

There is one edge case to think through. `i_neighbor_cells` starts at 0, so if bond evaluation ever ran before `SetCells`, the loops would have seen no neighbour cells at all. With the constant they always see 27. I believe `SetCells` always runs before the cell list is used, but I'll confirm the call order in `EvalAtomicBonds` and its callers. In the sparse-grid case `SetCells` zeroes `v_cell_side` and the cell count. Whether the loops I'm changing are reached then needs a look, but they use only the grid dimensions, and those don't change.

Other changes follow. The header loses the `SetNeighbourList` declaration and the `i_neighbor_cells`, `is_unchanged` and `neighbor_cells_xyz` members. In `SetModel`, `CenterView` still follows `EvalAtomicBonds`. The edit functions keep clearing `is_linked_list`, which is the state that matters for bonds. Any tool or binding that touched the removed members would break at compile time, which makes the search easy to trust.

For tests, `EditsAndSaves` drops its `is_unchanged` expectation after the edits. After reloading water it should still check that the model isn't centred and has three atoms. The saved output and the failed save to a missing directory stay as they are. The important guarantee is that bonds stay the same, so existing bond tests, especially periodic ones with few cells along an axis where offsets wrap onto the same cell, must pass without any change to their expected counts.